Two locale bugs need fixing. A "-u-" that appears inside a tag's private-use section (for example "en-US-x-u-hc-h23") is wrongly read as a Unicode extension and changes the hour cycle. Also, formatting a language such as "zh-TW" for a region like CN drops the script the language implies, giving "zh-CN" instead of "zh-Hant-CN".

In makeKey the check for a Unicode extension is only a test for a bare "u", a "u-" prefix, or a "-u-" anywhere in t->ext. So in "x-u-hc-h23" the private-use text is parsed as hc-h23. Everything after an "x" singleton is private use and should never be read. I will first cut ext at a leading "x-" or at the first "-x-", then look for a "u-" prefix or a "-u-". Tags like "de-a-foo-u-hc-h12" must still find the u extension after another singleton. A bare "u" with no keys has nothing to read, so I drop that special case. Tests should pin en-US-x-u-hc-h23 to 12 and de-a-foo-u-hc-h12 to 12.

In Region::FormatLocale the inferred script comes from maximize(lang->lang, "", ""). That ignores the language tag's own region, so zh-TW resolves to Hans, matches CN, and the script is lost. Passing lang->region fixes this: zh-TW in CN gives zh-Hant-CN, zh-HK in TW stays zh-TW because both are Hant, and zh-SG in TW gives zh-Hans-TW. Separately, I am replacing the ASCII-only trimming in parse with base::TrimSpace. The new tag test expects "\u00A0de_DE\u3000" to normalize to "de-DE", so TrimSpace probably needs to strip those Unicode spaces too.